Several edges in the subcommand tests go unchecked. The port-list test checks the USB id only for the first port. It never checks that a second USB adapter reports its own id, or that a plain serial port reports none. Nothing shows where the USB latency timer advice begins: 4 ms should pass quietly, and 5 ms and above should get the hint. The live-table test also always passes a count, so a virtual-time run with no count is never exercised. Its output length should be known, and the test should stay clear of the sim port going away.

The port-list test orders a mix of ports and checks their names, marks and numbers. For the USB id it only looks at the first entry, "0403:6001". That leaves room for a mistake: ids could be taken from the wrong entry after sorting, or a non-USB port could get a stale or made-up id. I'll also check the second entry, which should be "1a86:7523". And I'll check the fourth, ttyS0, which has no vendor or product and should give an empty string.

The latency timer advice is the piece most likely to be off by one. The adapter report turns into lines of text, and the last line gives the timer. When the value is above the K-line's sweet spot, it ends with " (1 to 4 ms suits the K-line best)". I want a data-driven test that builds a report by hand: a USB device path, low latency on, and the timer set per row. It passes the report to the describing function and compares the last line exactly. The rows are 3 and 4 ms with no advice, 5 ms with advice, and 16 ms, the common FTDI default, also with advice. This needs the adapter-check header in the test. It avoids a real device or a pty, so the comparison is exact and quick. I'll assert the list isn't empty before taking back(), so an empty result fails cleanly and doesn't crash.

The live-table test is the subtle one. Today it runs live with "--count 5" on the sim port with virtual time and expects a header plus five rows. A virtual-time run with no count is never covered. The main command now refuses --virtual-time without --duration, so live deserves a look here too. Per the comment I'm writing, a live run on virtual time with no count stops after 10 cycles. I still need to confirm the live subcommand really behaves that way. If it does, the table has eleven lines: one header and ten rows.

There's a catch. The sim's port may drop out at some point, which would end the run early or give a nonzero code. So I'll pass a sim file with "lost_after_ms" set to 120000. That keeps the port alive well beyond ten cycles, so the cycle limit is what ends the run. I'll switch the return-code check to QVERIFY2 with the captured stderr, so a failure says why and not just "1 != 0".

The rest of the test should hold unchanged. The header still names "rpm tr/m" and the ignition advance in degrees. Every line still has the same column layout as the header, which now applies across ten rows instead of five. The JSON part that follows should still list every shown channel. I'll keep the shared arguments as they are: the sim port, virtual time and the settings file.